The rules of an exercise run live inside the main window today. These are counting tries and hits, deciding when a run ends, keeping the log lines, and drawing the target. They can only be checked by driving the whole window. I want those rules testable without any window, so that each exercise kind's counting and ending can be pinned down directly.

Right now THauptfenster holds the run's text lines in m_textfeldZeilen and its own std::mt19937 m_zufall. zielZiehen reseeds that generator from the clock and picks Ziel_X and Ziel_Y in the range. Spiel_initalisieren resets Hilfe_benutzt, Hilfe_an, Versuche, Treffer and Spiel_aktiv one by one. protokollEintragen rewrites the line list by hand. vergangeneSekunden and imBereich sit in the source file's anonymous namespace. None of this can be called without a window.

I'll move that state into the run object m_z. It gets the lines (Zeilen), a reset, zeileErsetzen and a zielZiehen that takes the bounds and a seed. The window then only shows the result: textfeldSetzen stores the lines, and a new textfeldZeigen renders them centred. The seed stays clock-based in the window, and the drawing itself becomes testable with a fixed seed. The header's state include has to point at the new location, and <random> goes away. Tests should cover, per Spielart, which answers count as tries and when the run ends. They should also check that the log keeps the latest nine lines, that targets stay in range and reach both edges, and that elapsed seconds round halves to even.